The scene is moving away from tessellated sphere and cylinder meshes, so the window-free unit tests that pin those generators and the icosahedron table no longer describe anything the renderer relies on. Glyph records now also say where each glyph sits in a shared texture, and the label layout test leaves that unset. Several trackball tests and the cube-strip corner count repeat what other checks already prove. The suite should cover only the cell box, projection, trackball, palette and label layout, stay short, and still catch real regressions in each.

The unit test file checks the scene's computations without a window. Today it opens with a block of sphere and cylinder tests: vertex counts per subdivision level, a cap on absurd levels, the level-zero strip matching the icosahedron table, the ordering of level-two rows, and the cylinder tube closing on itself. The rendering tests elsewhere now judge atoms by what lands on screen: overlapping spheres meeting along their exact intersection, and the outermost drawn pixel being pickable. That probably means atoms are no longer drawn from a subdivided icosahedron. Once the renderer stops depending on those generators, the tests only hold dead code in place, so I drop them together with the N, U1 and U2 corner constants that served them. Whether MakeSphereVertices, MakeCylinderVertices and the icosahedron table still exist elsewhere needs a look, so nothing else breaks when they go. The opening comment should say "cell box" rather than "shapes".

The box test compares the unit cell element by element against cube_strip2, then separately counts that all eight half-unit corners appear. The equality already fixes every vertex, so the corner count adds nothing unless cube_strip2 itself were wrong. That table is a fixed constant, so I remove the count and keep the equality and the shear check against the cell vectors.

The trackball tests overlap a lot. The starting-state test asserts an identity Model, View equal to a translate by (0, 0, -3), and the camera at (0, 0, 3). The translate and the camera position say the same thing, so I keep the identity Model and the camera position and fold them into the head of PointsMapOntoTheStretchedSphere. That keeps the meaning without tying the test to how View is built. The drag-right test, the two-drag composition test and the click-without-motion test all run the same sequence: set the view to 800 by 600, press at the centre, move. I merge them into one test. It does a rightward drag with a superseded intermediate motion. It checks the front turns right about y, y stays fixed, and the angle equals the chord and the actual turn. It releases and checks Model is the first rotation. Then it does an upward drag and checks that it raises the front and composes as second * first, including in last_rotation. Finally it presses without moving, then moves back onto the press point. Model must stay second * first and rot_matrix must stay finite.

What I give up is fine-grained: up.x being exactly zero, rot_matrix being exactly identity on a zero axis, and last_rotation after the first release. The chain still catches the failures that matter. A zero-length axis producing NaN would fail IsFinite. A stray rotation on a bare click, or a wrong composition order, would move Model away from second * first. The test for use before the window size is known stays as it is.

The glyph record now carries its texture region within a shared atlas, and LayoutGlyphQuad presumably reads the quad's texture coordinates from it. Left default, the layout test would either read garbage or expect coordinates that no longer match. Setting the region to the whole texture, 0,0 to 1,1, should reproduce the texture corners the test already expects, while the pen advance and position checks stay as they are. That needs a look against the quad assertions further down.

Beyond this file, the scene test now reaches the glyph table and font paths through display_->labels. Any other code that used display_->Characters or v_font_paths directly needs the same update.